The 2-tone and 5-tone windows each carry their own copy of the same control-building code. Each builds its own select-only lists over field rows and its own in-place editing grids, and each has its own routine that moves an open cell editor away after Default or a read. The 5-tone window also keeps its own bit check boxes. These copies differ only slightly and tend to drift apart. The signalling windows should share one implementation, so that they behave the same way and any fix applies to all of them.

Today TwoToneEditor derives straight from EditorWindow. It defines its own makeGrid and makeList (a char* name), a private List struct with an m_lists vector, and a leaveEditedCells that walks m_encodeGrid and m_decodeGrid and moves each one's current cell to column 0. Its constructor builds the button row and the layout by hand and connects the encode model's refused signal to a message box. FiveToneEditor holds nearly the same code, except that its makeList takes a QString and it adds a BitBox vector. I am lifting all of this into a SignallingEditor class declared in signallingframe.h, next to the existing SignallingFrame helpers. I am not writing a free-function helper, because the lists, bits and grids need per-window state. The base class takes a function that returns the window's area, so that a list click stores into the right AreaView.

In this header the result is a switch to SignallingEditor, the private helpers and the List struct are dropped, and the QComboBox and ListField forward declarations go. The base keeps an overload that takes a char* name, so the existing calls still compile. One thing to check: leaveEditedCells now covers every grid the base has registered through makeGrid, not a fixed pair. Tests should pin down three things. A list choice stores its position. showControls reflects the image after Default. Leaving edited cells puts the current index in column 0 on both grids.